Include blocks across the project's sources and tests are out of alphabetical order. "core/EngineState.h" is often listed ahead of headers that sort before it. Some trailing comments and long lines are also aligned or wrapped unevenly. The code should follow one consistent formatting style throughout, so that diffs stay small and automatic formatting does not keep churning these files.

This file puts "core/EngineState.h" before "TestSupport.h". In case-sensitive byte order, uppercase sorts before lowercase, so "TestSupport.h" belongs first. In ApplyOptions, the trailing comments on the TTS_SetOption calls are padded to a wider column than the longest call needs. The same problems appear in many other test and library files. So I am doing a mechanical pass that sorts each local include block by that byte order. It also aligns trailing comments two spaces past the longest statement and wraps lines that run over the width limit.

Nothing about behaviour changes. The option numbers, the bit masks and their values, and the TTS_ChangeControlCharacter and TTS_SetMode calls all stay exactly as they are. Reordering includes can expose a header that only compiled because of what came before it. Each file still needs to build, and the existing test suite should pass unchanged. No new test is needed, because nothing functional moves.